Screen-reader users cannot tell what many controls in the main window are. The form's text boxes and pickers have visible labels, but those labels are not tied to their controls, so a reader has nothing to announce for them. The notes box and the contacts list have no name at all. The editable person selector names only its text part, not the combo box itself. The wanted outcome is that every control a user can reach by keyboard or mouse gets a name of its own, so the form can be used without sight.

Today MainView::AddLabel makes a QLabel from the field's text, registers it and puts it in the grid next to the control. Nothing connects the label to that control. For accessibility the label is just loose text near the control, and an editor or picker without an accessible name of its own is read out unnamed. The person selector sets "Person" only on its inner QLineEdit, so the combo box, which is what holds focus, still has no name. notesBox_ and contactsList_ have no label and never get a name.

The fix is in two parts. Every labelled control should be announced by its label. Every control without a label should get an explicit name. I'll add one shared header in the kit, included here as ui/kit/accessible_names.h, so that dialogs, the help window, the print preview and the transfer pages can all do this the same way. It has NameControl for explicit names and LabelControl to tie a label to its control. AddLabel gets a QWidget* control parameter. Its two callers already hold the control: the loop in BuildPersonGroup passes widget and BuildContactGroup passes pickers[row].first. AddLabel then calls LabelControl on the new label. This is better than giving each control its label text by hand a second time, because the visible text and the spoken text cannot then drift apart.

Combo boxes are the awkward case. On this platform a combo box reports its current value as its accessible name, so an explicit name is not what gets read. A screen reader announces a combo by its label relation, which is one more reason the label has to be really linked to it and not just sit beside it. The person selector has no grid label, so I'll name both the combo and its line edit "Person". The two share a name, but the edit is part of the combo, and a check should treat that as allowed. notesBox_ becomes "Notes" and contactsList_ becomes "Contacts".

Outside this file, the toolbar needs a name for each button. The Person and Contact commands share menu texts, and the overflow extension button has no command, so it needs a name like "More … Buttons". The print preview, the contact types list, the help browser and contents, and the file name and "..." browse button on the select-document page also need names.

A test should open the main window and each dialog and collect every widget that takes focus and has no focus proxy, plus toolbar buttons and group boxes. It should check that each one has a non-empty spoken name, taking the label-relation name for combo boxes. It should check that no two of them share a name unless one contains the other. It should also look up chosen control ids and check their exact names, for example the person selector saying "Person".